The TLS failure-cause code, and the files around it, do not follow the project's formatting style. Several switch statements put a case label and its return on one line, a header comment runs past the usual width, and some trailing comments are not aligned with their neighbours. This makes the code inconsistent and leaves noise for the next person who runs the formatter. I want these files to match the project's formatting, with no change in behaviour or in any message text.

Today `certificateCause` and `TransferSecurity_failureCause` map libcurl results and verify results to short causes such as "its certificate has expired" or "it does not offer TLS". Most of the cases are written as one-liners, with the label and the `return` on the same line. A few cases, such as `CURLE_SSL_CONNECT_ERROR` and the braced block that reads `CURLINFO_SSL_VERIFYRESULT`, already use separate lines. The mix is the problem. It is a layout issue only, and the logic is fine.

I am reformatting rather than changing logic. Each `case` that returns gets its `return` on the next line, indented one level, which matches the multi-line cases already there. Labels that fall through, like `kSelfSigned` into `kSelfSignedInChain` and the three issuer codes, stay stacked exactly as they are, so the grouping cannot shift. The `default` branches, `withDetail` with "its certificate could not be verified", and the empty string, keep their values. The same formatter pass touches other files. It rewraps the header comment about the server session and aligns the trailing comments on `failureIsSecurity`, the `Served` enum and `RefusalCase`. In the certificate test helper it breaks the `BenchCertificate_make` calls after the `=` and splits the one-line cases in `makeCertificates`. I let the formatter decide all of this rather than edit by hand, so the result stays stable on the next run. The project's formatter settings probably already ask for this, and it is worth confirming that they do.

No behaviour changes, so I add no new test. The existing `SecureRefusal` cases, which check the POST and upload causes for plain, other-host, expired, unknown-CA and self-signed servers, should pass without edits. That is the check that matters: every message string comes out byte for byte the same. A format check in CI, if there is one, should then report these files as clean.